The build, replay and column-filling code of the Python binding is tied to the Python host class. That code lives in the binding's own namespace, and it takes that concrete host directly. The phase names for progress ("pass n/7", "finishing", "writing") are also worked out inside that same Python class. No other front end can reuse the engine code or get the same phase names. This logic should be shared and host-neutral, and Python users should see the same progress phases as today.

Right now PythonHost inherits the interrupt-check, progress-listener and read-progress interfaces itself. It also works out the phase names. Report reads the "BuildStage" measure. On StagePrepared it resets passesEnded_ and starts PassName(). On StagePassesDone it starts "writing". PassEnded bumps the counter, and PassName gives "pass k/7" until seven passes have ended and "finishing" after that. Replay, Build and ColumnData take PythonHost&, so they cannot move into shared code while this counting stays in the binding. My plan is to move them into a zelhost namespace under host/. They will take an abstract HostCallbacks that declares Poll and stopped. The phase counting moves into a PhaseNames object. Report asks it which phase a stage starts and skips the empty answer, and PassEnded asks it for the name after a pass. I prefer this to a template on the host type, because a template would keep everything in headers.

The binding needs zelhost:: qualifiers and using-declarations, and I can drop its ZelReporter include. A test should check three things for PhaseNames. A prepared stage resets the count and gives "pass 1/7". Seven ended passes give "finishing". The passes-done stage gives "writing", and any other stage gives no phase change.